The gauge overlay misbehaves around device changes and edge states. When panels reload on a host whose device pointer was never found, the rebuilt renderers get no device, even though the old ones had a working one. Gauges are drawn even when the device may not be ready, such as around a reset. While the client width is still unknown, a width of 0 is written into the host's screen block. If a renderer fails to build during reload, the texture reference it was kept alive with is never released. Gauges should survive reloads and resets, and leave the host's width alone.

In rebuildGaugeRenderers each old renderer is deleted and replaced by a new TextureHandler built on host::pointers().device. When the texture hook first made that renderer, it used the caller's device if the host's could not be found. A reload ignores that choice, so on such a host the rebuilt renderer ends up with a null device. There is also a reference leak. The target is AddRef'd before the swap and Released afterwards, but if the new renderer's construction throws, the Release never runs.

I want one place that makes a renderer the way the texture hook does. createGaugeRenderer takes a fallback device and prefers the host's. In the rebuild I read old->device before deleting the old renderer and pass it as the fallback. The construction goes inside a try that releases the extra target reference and rethrows. That factory also holds a bypass around construction, so the renderer's own image loads go straight to the original texture function instead of back into the hook. The hook itself only builds a renderer on a successful result. That belongs to the hook's file, together with watching for device Reset.

In GaugeRenderHook I don't want to draw blindly. A small renderDevice helper picks the host's device, or else the first live renderer's device. I pass that to gaugeDeviceReady, which lives beside the reset hook. I still need to check exactly what it tests, but it is probably whether a reset is pending or the device is usable. The loop is skipped when the list is empty, so there is no device lookup when there is nothing to draw. In frameWork, screenBlock is only fetched when clientWidth is non-zero. That way neither the save of hostWidthSaved nor writeScreenWidth runs with an unknown width, and the host keeps its own value.

Tests should pin several things. The hook builds no renderer on a failed call that leaves a stale pointer, or on a null texture. It builds exactly one renderer, holding one extra reference, on success. Destroying the renderers returns the reference count to where it started. Re-entry from a texture function that calls back into the hook must not recurse.